When the OL462 light source misbehaves, a stepped thermal test can hang or end without the lamp being turned off. If the source's port is closed mid-program, a message appears and the run just stalls. If the source keeps answering NAK, it is asked again forever. A timeout during a program's lamp switch-off forgets the switch-off. After a lamp toggle goes unanswered, the next run starts without knowing whether the lamp is on.

Every such fault should end a running program dark with one message naming the fault. Outside a run, the user should simply be told.

In the OL462 exchange code, three fault paths misbehave. In SendOL462Message, a closed port only shows "OL462 comm port must be opened first." and returns. A running program is waiting for that reply, so it stalls, and a pending lamp-off-after-stop never finishes either. In TimerAccumulateOL463MsgComm_Timer, a NAK restarts TimerPauseAndAskForDataAgain with no limit, so a source that refuses everything is asked forever. The timeout branch clears booOL462LampOffAfterStop before calling StopThermalTestProgram. This means a timeout during a program's dark ending drops the lamp switch-off. Also, the exchange is still marked as unanswered when "End" tries to talk to the source.

The fix routes every fault through the one ending the heater side now uses, EndRunOnFault. It switches the heater off and ends the program dark first, and says a single message once those switch-offs have settled. When no program is running but a lamp-off-after-stop is under way, the fault should not silence that switch-off. Instead, I call CheckLampOffAfterStop so it reports what is known. Only when neither is true do I show the plain message, as today.

The timeout is the subtle case. Before ending, I give up the hung exchange with AbandonOL462Exchange. Otherwise the lamp-off sent by the dark ending would find the link still busy. Outside a run I keep today's behaviour: the link stays held until "Comm" is pressed. I add one thing there. If the unanswered command was "B" and it was never confirmed, the lamp's state is unknown, so I set booOL462LampUnknown. The run button in the other file checks that flag, abandons a stale exchange, and asks the user about the lamp and shutter before starting. AskOL462LampAndShutter clears the flag, because the user's answer is the new truth.

For NAKs I count consecutive refusals in intOL462Naks and give up once the count exceeds five. That means the sixth NAK in a row ends the exchange, and the message says "refused 6 requests in a row (NAK)" from the same constant plus one. The counter must only measure refusals in a row. So it resets when a new command is sent, when RunOL462ReplyStep advances (a real reply came), and when "Comm" reopens the link. A counter that is never reset would trip on scattered NAKs across a long run. OL462RefusesEverything then follows the same three-way choice as the other faults.

There is one more ordering problem. If a program is stopped while an exchange is under way, the lamp-off cannot be sent at once. The header now has booOL462LampOffWanted for that waiting state. When ShowReading3Response finishes the exchange that was in flight, it checks that flag first and calls SendLampOffAfterProgram. Only after that does it fall back to CheckLampOffAfterStop or the refused-command note. "Comm" clears this flag along with the NAK counter, so a reopened link starts clean. Form_Unload already clears it before saying any pending fault message.

Tests should pin down the following. A closed port mid-program ends the run through EndRunOnFault rather than stalling. Five NAKs are retried, and the sixth gives up with the message. A reply between NAKs resets the count. A timeout during a lamp-off-after-stop still reaches CheckLampOffAfterStop. An unanswered "B" outside a run makes the next run ask about the lamp first. A stop during an exchange sends the lamp-off once that exchange completes.